Log lines written while writing a WAD carry the name of the internal writer function instead of the name of the save operation that callers and anyone reading the log know. Lines like "Writing: WAD set3.dat (3 entries)." should appear under FileManager::saveSubWad, so the log reads consistently.

FileManager::writeWad logs its progress, including the WAD header line and one line per entry with its byte counts. The log prefix comes from ZIB_FUNCTION, which probably expands to the enclosing function's name, so these lines are reported under writeWad. Callers and log readers know the operation as saveSubWad, and the writer's name is an internal detail. Renaming the function would ripple into every caller. Threading a name through would change the signature. The narrower option is to redefine ZIB_FUNCTION to the fixed string "FileManager::saveSubWad" just around writeWad. I bracket it with push_macro and pop_macro so the normal definition comes back for the rest of the file. The TimeKeeper calibration uses the same pattern. The pop comes after the closing brace of writeWad, so any later functions pick up the normal name again.

A test should round-trip a WAD and check the log text. It should find "FileManager::saveSubWad(): Writing: WAD set3.dat (3 entries)." and an entry line such as "FileManager::saveSubWad(): Writing: a.txt (3000/3000 bytes).". That pins down both the header line and the per-entry line.